The app keeps a single API password in the desktop keyring, stored under one fixed entry. With several server profiles, each pointing at its own server, every profile shares that one password. Each profile needs its own remembered password, so switching profiles does not read or overwrite another server's password.

Today TPasswordKeyring has no state of its own. Read, Write and Remove all go through Run, and Run always sets the job's key to the static TPasswordKeyring::Key under Service. Whatever the profile, there is one entry. I want each keyring object to carry its own entry name. So I am giving it a private FKey that defaults to Key. The default constructor then still targets the old entry, which probably keeps the default profile's existing password where it was. An explicit constructor takes a key, and SetKey swaps it later. Run receives FKey as a parameter and stops reading the static.

I prefer SetKey to building a fresh keyring so that TPasswordKeeper::UseKey can retarget the keyring it owns and forget its cached answer when the profile changes. RememberedPassword passes TServerProfiles::KeyringKey(profile) when it constructs the keyring. Tests should pin down that a default object uses Key, and that two keys read and write separately.